When a newer Anki package (one carrying collection.anki21b) is imported, the deck's name comes through but its description is lost. Older packages already carry the description over, so the same deck produces a poorer database depending on which Anki version exported it. The newer format's deck description should be imported too, so that it ends up as the database description just as it does for older packages.

Today ReadNewerTypes runs "SELECT id, name FROM decks", turns each 0x1F separator in the name into "::", and stores only the name in collection.decks. Nothing reads the description. In the newer schema it is not a plain column. It sits inside the deck's kind column, a protobuf message. Field 1 of that message is the normal deck, and inside that, field 4 is the description. So I add kind to the query and take the bytes of field 1. If that succeeds, I take field 4 from it into deck.description, using the FindProtobufBytes helper from exchange/ProtobufFields.h. I only need one nested string, so looking it up field by field is enough, and I do not need to decode the whole deck message. Filtered decks, or normal decks without a description, make a lookup fail, and the description is simply left empty.

The format table in the header comment should also say that newer decks keep the description in the kind message. The test builds a schema-18 collection compressed with Zstd. It has a note type with fields stored out of order and a deck named German, 0x1F, Verbs. Its kind blob, going by the test's comment, holds config id 1 and the description "Irregular<br>verbs". The test pins down the name German::Verbs and the description line. The expected description shows the <br> already converted to a line break, which probably comes from the existing description handling that older decks go through as well.